The CD rip hand-off builds the CD input folder path by appending a hard-coded "Quorvane/CD-ROM-Input/" to the documents folder. Every place that needs this location should derive it the same way, so the path cannot drift between components and a future change only has to be made once.

Right now RipCDBitBtnClick builds cdInputFolder by concatenating state.DocumentsFolder with the literal "Quorvane/CD-ROM-Input/". It then passes that to ForceDirectories and extends it with cdName->CdName and a slash to set state.CdFolder. The literal probably appears elsewhere in the project too, and any copy that differs in case or in its trailing slash would point the rip and later steps at different folders. I'll put the path into a single helper in cdrip/FileNames.h that takes the documents folder. That fits better than a shared constant, because the helper can own the join as well as the suffix. The call site then just includes that header and calls the helper.

The helper has to return exactly what the concatenation returns today, trailing slash included, because state.CdFolder appends the CD name straight onto it. It should also behave the same way when DocumentsFolder has no trailing separator, which means keeping plain concatenation rather than quietly adding a separator. Other places that still hard-code the literal need a look so they move over as well. A test should pin down the helper's output for a sample documents folder, including the trailing slash.